An input line under the grids takes seconds to appear when it shows a very long field, such as an imported field of megabytes with no line breaks. The text edit lays out that whole single paragraph at once. Such a text should appear at once. Reading it back must give exactly the text that was set, including the edits made since.

QPlainTextEdit lays out each paragraph in one piece and lays out only the paragraphs it shows. So one huge paragraph forces a full layout whenever the text is set. The mirror also sets it again, because entering a cell asks for it more than once. I add a pure helper that cuts a text longer than splitAbove into pieces of at most pieceChars characters, with a U+2029 after every piece but the last. A cut goes after a blank when one lies in the piece's second half. Otherwise it goes at the limit, stepped back one place only when the cut would split a surrogate pair. I don't cut word-wise through the whole text, because a blank too early would give tiny pieces.

A text that already holds \n, \r, U+2029, U+FDD0 or U+FDD1 stays whole, since the document treats all of these as paragraph ends. Removing U+2029 then removes exactly the separators I added. The input line needs setWholeText and wholeText for this, and wholeText should read the raw text so the separators and no-break spaces survive. Tests should pin down the cut after a blank, the hard cut, a blank that comes too early, a surrogate pair at the cut, the refusal cases, and the round trip.